The Python side has no way to learn which totals, measures, rule sets, loss shares and group sizes the native module produces. It has to repeat those lists by hand, and adding a total means editing the native dictionary code and the Python readers in lockstep. Histograms also assume every bucket counts exactly one non-negative value. That no longer holds once the table's final balance, which may fall below the loss floor, gets a histogram. The totals dictionary and the exported tables (TOTALS, MEASURES, RULES, LOSS_PERCENTS, GROUP_SIZES) should come from one native description, and histograms should report each wide bucket's range.

Today `totals_object` builds the result dictionary one `put` at a time. There is a line for each count and each wide sum. The `lost_at_least` and `groups` dictionaries are built inline, and the histograms come from an inline loop over `for_each_histogram`. The rule set's name is picked with a ternary between `LiveRules::kName` and `SimulatorRules::kName`. Every total is therefore named in at least two places, here and in whatever Python reads the dictionary. Nothing ties the two lists together, and the table-ledger totals tacked onto the end make that obvious.

The plan is to drive the dictionary from the row table of totals, `kTotals`, walked with `for_each_total`. Each row gives a name, a member pointer into `Totals` and a kind. An overloaded `total_object` turns each kind into its Python value: an int for an `int64_t` count, `wide_int` for a `WideSum`, and a dictionary for the loss and group kinds. The histograms become two total kinds, one holding the counts and one holding the highs. Overloading on the stored type and the kind tag seems better than one big switch, because a row with no matching overload fails to compile. I still need to check the kinds and the row definitions in the totals header.

The same description yields `totals_table()`, a tuple of (name, kind name, operands). The operands are terms given as (measure, mark), where the mark names the totals key that supplies it: "initial_balance" or "loss_floor". `measures_table()` gives (name, dtype, how it is counted). The rule sets and the loss and group constants get small tuple exporters too. The module then exposes these as `TOTALS`, `MEASURES`, `RULES`, `LOSS_PERCENTS` and `GROUP_SIZES`, and `rules_argument` loops over `kRuleSetNames` instead of hard-coding two names.

Histograms change meaning. Counted values are signed now because of `Counted::FromFloor`, and a bucket may hold a span of values. `histogram_object` switches to `for_each_span` and stores each bucket's lowest value. A separate `highs_object` maps a bucket's place among the used buckets to its greatest value, but only for buckets whose high differs from their low. So it stays empty for a histogram counted exactly. The highs are ints for `Count` measures and floats otherwise, matching how `As` stores them.

Some details need care. The loss counts are now per exact number of shares lost, so "at least i+1" is the sum of `counts[k]` for k from i+1 through `kLossShares`. `PyTuple_SET_ITEM` steals references, so the per-item values must be `release()`d, while `tuple_of` increfs borrowed items. `above_table_max` now reads `totals.table_limited`, since the table maximum stops the sessions that need more rather than only counting them. `Plan` must carry that through `with_rules`. The extension's doc comment and `_play_results` also gain `table_max`.

Tests should check several things. The keys of the totals dictionary should be exactly the `TOTALS` names plus the plan keys. `lost_at_least` should not increase with the percent. The highs should be empty for exact histograms. Each histogram's values should be sorted, with any high lying between its low and the next bucket's low. A session whose table balance ends below the floor should show a negative counted value surviving the round trip. `rules` should reject unknown names with a message listing every rule set.